The screenshot program captures the main and plots windows, every chart, the settings sweep, the "Tie points" mode and "Align all sub-models", but it skips the new "Posterior..." command. Its output therefore never shows the posterior dialog or the rate band that the posterior draws. The program should run the posterior of the sub-model in the middle and save two pictures. One shows the finished dialog beside the main window, zoomed onto that sub-model. The other shows the main window beside the plots window with the rate band. The closing summary should list both files so the documentation can show the feature.

The program loads the example set and puts the middle sub-model in view. It saves the windows and charts, then saves a sweep picture. After that it switches to "Tie points" mode and finally runs "Align all sub-models". The sweep and tie-point-mode steps each live in their own Save…Shot helper and are called in a fixed order from main. The posterior is now reached through QualityTools::Posterior(), which returns a PosteriorTools. That object owns the button, the menu entry and, probably, the dialog it last opened. Nothing in this program touches it yet.

I'll add a SavePosteriorShot helper that presses the command the way a user would, through main.Guarded and PosteriorClick. It then takes LastDialog(). If no dialog came up, because the command was refused or raised an error, the helper returns and saves nothing. That is better than crashing or saving a picture of the wrong thing. Otherwise it calls Start() and waits while Running(), pumping events with QApplication::processEvents and sleeping 20 ms between rounds. The run happens off the interface thread, so the dialog has to stay live for its progress and results to appear. I grab the dialog after Settle() and before clicking CloseButton, so the picture holds the finished result rather than an empty window. I drive the real dialog instead of calling the posterior code directly because the picture should match what a user actually sees.

For the main window, the picture needs to show the posterior band and the drawn paths on the sub-model, not on the whole record. I zoom the time-model chart to the current sub-model. Its depth and age edges come from state.tieDepths and state.tieTimes at currentSubModel-1 and currentSubModel, with a 5% margin on each side. I give the plots window's rate chart the same age range, then replot both charts with rpImmediateRefresh so grab() catches the new ranges.

The indexing assumes currentSubModel is at least 1 and that sub-model k lies between ties k-1 and k. The program has already placed the middle sub-model in view at this point, so the index should be valid. Still, that convention needs a quick look against how WorkingState counts sub-models. Afterwards I reset the zoom on both charts so the later steps start from the full extent, just as SaveSweepShot resets its chart.

Order matters here. The call goes right after the sweep and before the tie-point-mode shot, because the later steps change the mode and reload the set. Only at this point does the current sub-model still match what the header comment describes. That file comment gets a sentence about the new step, the two posterior headers are included, and the summary printed at the end gains a line that names both new files.

To check the result, I run the program on the example set. Both new files should exist and be non-empty. The dialog picture should show a completed run, not one in progress. In the zoomed main window, the band should sit on the middle sub-model. The rate chart's age axis should cover the same interval. The later tie-point and align-all pictures should look the same as before, which confirms the zoom reset and the closed dialog leave nothing behind.